Several mode windows each carry their own copy of two pieces of logic. One puts the window into the main window's MDI area hidden, with closing only hiding it. The other reopens a run's setup dialog when Reset is pressed while that dialog is open. The copies drift apart and are easy to get wrong, so each behaviour should live in one place that every mode window uses the same way.

Today frmNrgRto tracks a setupWasOpen_ flag by hand. The unloaded handler sets it from Engine.Initialised when butReset is down or under the mouse. butReset_MouseDown ORs in whether the setup dialog is still open. butReset_Click reads the flag, clears it and passes it to Engine.Reset. The awkward part is ordering. The press takes focus away from the dialog, and the dialog may close itself before the press arrives or after it, so both paths have to count. Other mode windows probably repeat this, and the sub-window setup that goes with it, so I want a small SetupReopen class in the shared log-window parts. It keeps the three steps DialogClosed, ResetPressed and TakeOnReset, and the forms only wire signals to it. I also want AddModeWindow for adding the hidden MDI sub-window with WA_DeleteOnClose off, a minimum size and a size of at least 860 by 560.

The other forms still need a look to move them onto these helpers. A test should cover both orders: dialog closed first and then Reset pressed, and Reset pressed while the dialog is open. It should check that an uninitialised run gives no reopen when the dialog closes under the mouse. It should also check that TakeOnReset clears the state, so a second click does not reopen the dialog.